The settings key header has drifted from the project's formatting style, as has the settings code around it, including the upgrade steps and the upgrade tests. One key definition runs past the column limit. The list of upgrade markers is laid out one entry per line, while similar lists elsewhere are packed differently. Every later edit to these files drags formatter noise into an unrelated change. Reformat these files to the project's standard style so that future edits stay clean. Nothing may change in behaviour: no key strings, no marker order, no upgrade logic.

The header defines every settings key as an inline constexpr string. The definition of fetchPicturesFromCameraRollWhileTracking fits on one line only if it overruns the column limit, because the name appears twice, once as the identifier and once as its value. The upgradeMarkers array lists the defaultsFor markers from 3_2_1 through 4_5_3, one per line. The comment above it says the order of that array is the order the upgrade steps run. The formatter wants the long declaration broken after the equals sign with the string on a continuation line, and it wants the markers packed several to a line. So this is purely a matter of running the formatter and accepting its layout.

I am letting the formatter decide the layout rather than hand-tuning it. If I chose my own wrapping, or reordered markers to make the lines look tidy, the next formatter run would undo it. For upgradeMarkers, reordering would be worse than noise, because the step order depends on it. The packed layout has to keep every marker in exactly its current sequence, ending with defaultsFor4_5_3 and keeping the trailing comma. The key's string value has to stay byte-for-byte identical, since it is the persisted defaults name.

The same pass touches the companion files. In the upgrade implementation, the object-mirrored key array goes one per line, and the calloutButton, setTrue and first upgrade-step bodies get wrapped. In the tests, the integer expectations and the upgrade cases are split across lines. None of those edits should alter a value, a key or an order. I still need to check that kUpgradeSteps continues to match upgradeMarkers one to one after the reformat. I also want a look for other files in the settings area that the formatter would flag, so the cleanup is complete in one go.

For verification, the existing SettingsUpgrade tests should pass untouched in meaning. That includes the test that a fresh store gets every first value and every marker, and the test that steps carry older values forward. A formatter check over these files should report no differences afterward. If anything differs from before apart from whitespace, that is a mistake.